The waybill main window gives no way to print. The File menu has New, Open, Save, Save As, the configuration entry and the exports, but nothing for print preview, printing, printer setup or saving the document as a PDF. The toolbar has no Print button either. Users need to preview and print waybills, or save them to PDF, from the menu and from a toolbar button. These commands should be available only while a document is open, like Save.

Today CreateActions builds the File, Edit and Help actions and ends with the Help ones. CreateMenus fills the File menu with New, Open, Save and Save As, then a separator, then Config, then calls CreateExportActions. CreateToolbar places New, Open and Save before the separator that comes ahead of Cut and Copy. I am keeping the print plumbing in its own source file with its own CreatePrintActions. That stops this file from picking up printer and preview dependencies, the same way the export actions live apart. The difference is that the print actions go in the shared Actions struct, not in members like the export ones. The reason is that SetCtrlMenus has to enable and disable them. Because of that, CreatePrintActions must run at the end of CreateActions, before CreateMenus and CreateToolbar read a.mnuFilePrint and the others. A null pointer there would crash.

In the menu, the four print commands get their own group between the save group and Config, each side closed off by a separator. On the toolbar, Print sits after Save and uses a new "Print" icon drawing. Preview, Print and Export PDF follow documentCommands. Print Setup stays enabled, probably because choosing a printer needs no document. Export Punches changes its accelerator to Punc&hes, probably so it no longer clashes with another File entry's key. Tests should check the menu order and the separators. They should check that a toolbar Print button exists, and that the print actions are disabled when no document is open. The preview dialog also gets an object name so tests can find it.